In the workspace grid, rows picked with their row selectors can't be deleted with Del the way "Elimina Riga" deletes the current row: there is no confirmation, and multi-row picks aren't handled. Del on picked rows should ask the same question and then delete all of them together. Separately, the unit list opened with F3 stays loaded after the workspace closes; it should close with the workspace, except while it serves the terrace form.

Today elimina_riga only knows the current row. It asks "Vuoi eliminare la riga:" with column 1's text, then deletes the current row and refreshes. I'm splitting this so that WorkspaceCommands::deleteRows takes a list of rowids. It keeps the view check (unit rooms or a shown user table), builds a single- or multi-row question, and removes them all in one transaction, so a failure deletes none and says so. elimina_riga then feeds it the picked bookmarks, or the current row if nothing is picked. I'm not adding a second deletion path. The grid gets a setDeleteRows callback that calls deleteRows, but queued, so the modal question appears only after the key event finishes rather than inside the grid's key handling. If a rowid no longer maps to a row, I bail out instead of deleting a partial set.

In Form_Unload I also unload frm_elenco when VAR_GBL.elenco_per_terrazze is false, since the list belongs to this workspace. Tests should pin down the Del question text, that No leaves storedRooms unchanged, that Yes removes all the picked rooms, and that Escape closes the list along with the workspace.